The class comment on FFTComponent's threading no longer matches what the message-thread setters do under analysisLock. It omits that they also publish the curves while holding the lock, and it does not cover deallocation or buffer clearing. The comment should say exactly what the audio thread can wait on, and why that wait stays short.

The comment currently says that setFftOrder, setWindowType and setActive hold analysisLock only to swap in prebuilt state. On that basis it claims the audio thread never waits for an allocation, a plan or a window computation. That is now incomplete. The setters also publish the curves while holding the lock, which is a bounded copy of at most 5 x 8192 floats. The swapped-in state also includes cleared buffers. I mean to state that the audio thread never waits for a deallocation or a clearing either. That only holds if the old transform and window are destroyed after the lock is released and buffers are cleared beforehand. I still need to check both in the setters, and in the other changes that go with this one.

I'd rather state the copy cost and its bound than hide it, because a reviewer judging audio-thread latency needs that number. I also tighten the atomics sentence to say that each value is read once per hop. No behaviour changes here, so there is nothing for a test to pin down. The only thing to confirm is that the stated bound matches the largest FFT order and the number of curves.